Requests that should use a proxy auto-configuration script go direct. That happens whether the script is set on the request or named by the system proxy settings, because the script is never read or run. Scripts should be loaded from a file or over HTTP, evaluated, and obeyed, so traffic really goes through the proxy the script chooses. Any script that cannot be used must leave the request direct rather than failing it. Separately, a proxy that asks for NTLM should be answered with the request's own user name and password when no proxy credentials are given.

Right now `configureProxies` does very little with a script. It returns at once when a proxy host or port is already set. With no `PACurl`, it asks `plat::ProxySettings::system()` for the URL's proxies and fails with an internal-error code if that lookup fails. An explicit proxy entry is copied onto the request. An auto-configuration entry only becomes the request's `PACurl`, and then the function returns true without fetching or running anything. The comment there says as much. So any PAC setup quietly sends everything direct.

The evaluation itself belongs in a separate component that takes a script body and a URL and returns proxy entries or a failure reason. That component gets its own unit tests for the standard helper functions. This file is about how `NetHTTPRequest` uses it. A file script can be read on the request thread. A script over HTTP needs a request of its own, and that request goes on the shared queue. If the queue is full of requests that are all waiting for their scripts, the script fetch would never run. My answer is to widen the shared queue by one while a script is being fetched and narrow it afterwards. The alternative of fetching on some other thread would duplicate the transport. The script request also has to report its end on the thread it runs on, not the main thread, because the waiting request continues from there. That is why reporting now depends on `isPACFileRequest()`.

Cancellation is the delicate case. If the waiting request is cancelled while its script hangs, the script request must be cancelled too. The queue must go back to its usual width, and the user should see error code 4. The test checks the width by reading `maxConcurrentOperationCount()` inside the script handler, expecting 5 then and 4 afterwards. It does the same around a hanging script that it cancels.

Every failure should fall back to direct, and each kind gets a case. The cases are a missing file, and a FIFO held open for writing but never written, so the read can only time out. Then an unsupported ftp scheme, a syntax error both from a file and over HTTP, and a 404 page. After those come an HTTP fetch that hangs, a script that loops forever, a result like "TELEPORT somewhere", and a script that throws. Each runs with `setTimeOutSeconds(1)`, so the timeouts stay short. A second server stands in as the proxy and answers "via proxy", so any script that was wrongly obeyed shows up as the wrong body. One positive case is kept. A script with a Latin-1 byte that is not valid UTF-8 must still be decoded and obeyed.

The file test also covers a synchronous request that picks up its script from system settings. That request must end with `PACurl()` holding the settings' URL. A request using a file script must expose the chosen proxy's host, its port and the type "HTTP". The script matches `origin.invalid` and loopback addresses, so the same script serves both tests.

For NTLM through a proxy, the existing proxy-challenge test gets another step. A proxy that requires NTLM must be answered with the request's own "CORP\\pat" pair, with the domain split from the user name, and `proxyAuthenticationScheme()` must read "NTLM". The proxy should see three requests, and the second and third must share a connection, since NTLM binds the handshake to the connection. The test server's kept requests and connection numbers let me check that. Probably the connection pool needs a lock that callers can reach for this, which `connectionPoolLock()` provides.